The result folder's name "RESULTAT" is written out as a bare string where the result folder gets locked. Other parts of the program need the same name, for example to tell the suite's own folders apart from others. The name should come from one shared place so that these uses cannot drift apart.

Today lockResultFolder passes the literal "RESULTAT" to platform::resolveForWrite together with the directory. It then loops on lock.tryLock for that folder, with a quiet wait before it asks the user. Nothing changes in how the locking behaves. The only question is where the name comes from. Other code in the project probably needs to know the suite's folder names, for instance to tell result folders and archive page folders apart (HostArchive::isPageFolderName is one such check), and a copied literal in each place would drift.

So I include a shared common/suite_folders.h and use common::kResultsFolder in place of the literal. It has to hold exactly "RESULTAT" so that existing result folders are still found. It is probably a string or string_view constant that resolveForWrite accepts, and I still need to check that it converts. Other literal uses of the name elsewhere still need a look. A test should pin down that the resolved lock path stays under "RESULTAT" in the given directory.